The floating panel's page checks need a banner, and the panel view has nowhere to put one. The view should own a notice over the bottom of the page that lasts as long as the widget. The panel can then run its WhatsApp relink and unsupported-browser checks itself, and tests can inspect the banner through the fake panel view.

Today the PanelPageChecks test declares its own FakeBanner, a BannerView that records the text, the buttons, the tap and close callbacks and a show count. That was fine while the checks stood alone. Now PanelView gains a banner() accessor: GtkPanelView owns a GtkPanelBanner, and FloatingPanel builds its PanelPageChecks from view_->banner(). So the fake panel view needs a fake banner it owns and can hand out through fakeBanner(). Two copies of the same fake would drift apart, so I am moving it into a shared header, fakes/FakeBannerView.h, with the same recording surface. This test then uses FakeBannerView in place of its local class.

The test's assertions should not need to change. It still reads shown, shows, text, buttons and the tap and close hooks, so the shared fake has to keep those member names and its behaviour. That means hideBanner only clears shown, and each show bumps the count. Panel-level tests can then check that switching sites hides the banner, and that the checks run after loading finishes. The ordering in ~FloatingPanel is the other edge: the checks are reset before the view, so they never touch a dead banner.